The window tests have grown repetitive and slow to read. The test of the text-entry toolbar and the test of the Dos sheet each build their own window, switch to the Dos view and click the same spine. The opening check of a new window asserts more than it needs to, several assertions take a line each for one idea, and the drag test computes the same offset twice. I want the suite tighter: one scenario on the Dos sheet that covers both concerns, and fewer redundant lines. Every behaviour that matters must still be pinned down.

Today `textEntriesFollowTheSelection` opens a window and checks that the text entries are shown. It presses Ctrl+D and clicks the first spine on the Dos sheet, which should hide the border, text alignment, align and space entries. It then goes back with Ctrl+R, inserts on the Recto to bring them back, and triggers `showBar` to hide the align entry and the Recto overlay's bar. Right after it, `workingOnTheDosSheet` opens another window and presses Ctrl+D again. It inserts a text on the Dos, drags it, clicks the same spine and drags one of its handles. The spine click appears in both tests, and so do the window setup and the view switch.

I'll fold the two into one test, `workingOnTheDosSheetAndTheTextEntries`, and tell it as one story. The test inserts on the Dos, checks that the entries are shown for that selected text, and drags the text. It then clicks the spine. There it checks that only handles show, that the text-only entries are hidden, and that dragging a handle leaves the spine's rect unchanged. It ends by returning to the Recto, inserting a text, and toggling the bar. The merge puts one name in a single scope twice: `text` already names the `TextActions` reference used by the `textEntriesShown` lambda. So the inserted `TextElement` becomes `inserted`.

One change of meaning is worth flagging. The first check of `textEntriesShown` used to run on a fresh window. It will now run after a Dos insertion, with a text selected. I think that is the more useful state to assert, but the fresh-window case is then no longer covered here. In the drag, `sheet->toTwips(QPointF(-20, 10))` was called once for the drag and again for the expected position. I'll compute `by` once and use it for both. The expected top-left stays the rounded old edges plus the rounded offset, with `std::lround` on each part.

In the new-window test, I'll drop the check of the Verso caption's text, the `rectoVersoButton` checked state and the empty `prompter.asked`. The button state is still exercised a little later, where the Dos button is checked and the Recto-Verso button is not. Whether the other two are covered elsewhere still needs a look before I cut them. Otherwise I'd be quietly losing coverage. Pairs of closely related booleans, the quality and show-bar checks and the two insert-button enabled states, go into single `QVERIFY`s. The cost is that a failure no longer says which half broke. For state that is set together, I accept that.

Nearby tests get the same tightening. The drag-rule test drops its separate face-bounds test and carries the limits in the row names instead. The vertical-text test moves its image painting into its ink helper. The action code now exposes its button maker as `makeButton`. None of that touches this file's logic. But the names used here, `w.menus.text`, `w.menus.view`, `MainMenus::InsertDosPosition` and the sheet ids, have to keep compiling.

The merged test still has to pin down the following. A text inserted on the Dos gets index 1, and dragging it by its frame moves it by whole-twip rounding. Selecting a spine shows handles but no frame and hides the four text-only entries. A handle drag never changes the spine's rect. Inserting a text brings the entries back. Hiding the bar unchecks `showBar`, hides `align` and clears `barVisible` on the Recto overlay. Running the whole class after the merge will show whether anything else leaned on the removed test names.